When a teacher imports a spreadsheet of answers, the import page only has the terse layout status. It does not say plainly what will be read: which columns hold IDs, answers and the criterion, with their headings; how many items and students; and the option counts. Teachers need this to check the import before running it.

Today the header only offers LayoutStatus, which reads the detected TableLayout as "學號欄 …；作答欄 …" with no headings and no item or student counts. The page needs a sentence beside its preview that uses the table's first row when layout.HeaderRow is set. That gives "C 欄（座號）". I'll skip headings when a field spans more than three columns, since response ranges would turn into noise. Before the key is given, no ImportedData exists, so the summary takes a nullable pointer. With no data, it stops after the columns and the key row. With data, it adds the item count, the option count, the number of students and the skipped rows.

Option counts come from data->Options, one digit per item. I'll condense them to a single digit when every digit is the same, and otherwise list them with "（各題）". A separate OptionsStatus uses the same rule, so both share one helper. Empty headings are skipped, and so are columns beyond the first row's width. Since ImportedData now appears in a signature, this header needs table_import.h. Tests should check the summary both without data and with data, for uniform options and for options that differ by item.